Query results today live in their own small cursor that only knows column names and loosely converted values. They cannot be used wherever the program expects an ordinary dataset, so shared helpers, data links and the client dataset that writes edits back cannot work with them. Columns also lack type, size, required flag and origin table and column. Text blobs and binary blobs look alike, and dates, times and numeric scale are lost. A query should open as a normal dataset with properly typed fields, so results can be browsed, counted and edited and then written back faithfully, including nulls, Chinese text and large blobs.

At present TSQLQuery::Open closes itself, runs the SQL forward-only and keeps the rows in its own vector. It creates one TField per column from just the name and converts each value with Variant::FromQVariant. It also carries its own First, Next, Eof, LoadRow, FindField and FieldByName. Nothing records what kind of column each one is. A missing connection throws EDatabaseError directly. Because of this the query is a separate island: a helper like CountRecords has to take a TSQLQuery specifically, and nothing that works on TDataSet can accept it.

The root need is type information plus a shared dataset base. Generating an update or delete for a row needs to know whether a column is required and which table and column it came from. It also needs to know whether a byte array is text or binary, and whether a number is exact. I could keep patching the private cursor, but that duplicates navigation the dataset base already provides and still leaves data links out. So I am making TSQLQuery a TDataSet with a constructor taking the connection and parent. Its InternalOpen will fill FieldDefs and hand a TRecordStore to SetStore, and the base class takes over Open, Close, navigation and field lookup. Missing connections go through DatabaseError with the dataset as the source, like other dataset errors.

The mapping from QSqlField needs care, and I am keeping it in one function next to a value converter so both agree on the type. Short types become ftSmallint. An Int whose length is 2 is also treated as smallint, other ints as ftInteger, and 64-bit ones as ftLargeint. For doubles, a positive precision means NUMERIC or DECIMAL, because the driver reports the scale there. Those become ftFMTBcd, with Size set to the scale and Precision set to the length, or 18 when no length is given. Plain doubles and floats become ftFloat. A byte array with nonzero precision carries a character set, so it is ftMemo; otherwise it is ftBlob. Booleans, dates, times and timestamps get their own types, and everything else is ftString. Its length comes back in bytes on the UTF8 connection, so I divide by 4 and never go below 1. OriginColumn is taken from the field name; with aliased columns that is probably not the base column, which still needs a look.

Values get converted per declared type rather than guessed. Null stays Variant::Null(). Integers go through toLongLong and exact numerics through toDouble. A date becomes a QDateTime at midnight, and a time pairs with NullDate(). Memo bytes are decoded as UTF-8 so Chinese text survives, and blobs stay raw bytes. The rows go straight into the store's row buffer, one slot per column.

Elsewhere, the header has to declare the new base, the constructor and the InternalOpen override, and drop the old members. CountRecords and its declaration widen to TDataSet&. Callers that used the query's own Close or Eof now get the inherited versions. I should check that their semantics, especially Eof after an empty result, match what callers assume.

Tests should pin the type mapping: smallint versus integer, a NUMERIC column's size and precision, memo versus blob, a minimum string size of 1, and required and origin info. They should also cover round trips through a client dataset. That means a table without a key, null columns matched with "is null", blobs larger than a text literal, Chinese text and quotes in strings, rows that only the blob tells apart being refused, and key columns updated on a keyed table.